Signing a list never checks its date against what came before. If the publishing machine's clock is behind, or the previous list was signed with a fast clock, the new signature can be dated before the signature it replaces or before the list already published at the catalogue's address. Every unit that took that earlier list would then refuse the new one. Signing should refuse this before writing anything. The refusal should give both dates and say how to fix it. Signing should also refuse when this machine's clock is too far from the server's Date.

At present this header offers judgeSignedList, which judges a list and its signature against a newest accepted time. Nothing gives the signer a floor before it signs. A unit refuses any list signed before the one it took, so a backwards signature breaks every unit that updated. There are two earlier times to follow: the `<list>.minisig` beside the list, which is about to be replaced, and the list published at the catalogue address. I declare checkSigningFloor, which returns the newest time the new signature must follow, or a refusal status. That is exitListErrors for a backwards date and exitCatalogue when the local signature exists but cannot be read. A missing local signature is not an error.

I split out publishedList so that fetching and verifying the remote list is its own step. It returns the signing time only when the signature holds under the keys. Otherwise it returns why the lists are not compared, plus the server's Date header. I reuse doctor's clockCheck on that Date and do not write a second skew rule. A published list that is unreachable or badly signed gives no floor. It must not block signing; it is reported as not compared. The local signature's trusted comment is the publisher's own, so I can read its timestamp without the list it was made for. The header needs Downloader and QUrl.

Tests should pin down three things: refusal when the replaced or published signature is dated at or after now, with both dates in the message and nothing written; success when there are no earlier signatures; and refusal on clock skew.